When the caller asks the scanner walk to hand back its summary instead of showing it, the errors the walk hits along the way, such as an empty key, are not shown to the user either. Only the summary should go to the caller. The walk's own errors should still be shown as they happen, so problems are not silently lost.

The table-driven test TheSummaryGoesToTheCallerWhenItAsksAndTheReportCounts has a case named "none, to the caller". Its input is a scanner line followed by "unlisted", and the summary goes to the caller. The test expects a count of 0, an Error summary of ScannerTexts::NoScannerFound, and nothing shown on the UI. That expectation describes the fault: letting the caller take the summary also swallows the per-line error, probably the empty key from the malformed input. The fix in the walk should separate the two paths. The summary is returned in the report, but errors raised during the walk keep going to the UI as they occur. The test should then expect ScannerTexts::EmptyKey in ui.Texts() for that case. The other cases should stay as they are. I will check that they really do not produce errors while walking.

I will also put braces around the EXPECT_EQ on SummaryType that is guarded by the non-empty-summary check. gtest assertion macros expand to if/else constructs, and leaving one under a bare if invites dangling-else warnings and makes the guard harder to read.